The fake platform used by the tests gives each kind of injected failure its own hand-named set of fields: a fail-at counter, an error and a call count. Open, read, write, sync, rename and remove each get their own copy. Each platform call repeats the same increment-and-raise check. The failure controls should be uniform per call kind, so tests set them the same way and adding a kind is not another copy-paste.

Today FakePlatform carries pairs like failWriteAt/failWriteError and failSyncAt/failSyncError, plus separate counters writes, renames, syncs and so on. Each of open, read, write, sync, remove, rename and replace does its own `++counter == failAt` then raise. replace shares the rename counter and fault. The sync fault covers sync() only, not syncFolder(). I'm folding these into one fault record per call kind, held in an array indexed by the kind. Each kind's name, log prefix and default error come from a small table, so the defaults stay what they are now: disk-full for writes, media error for reads and syncs, permission denied for the rest. A single countCall helper does the counting and raising, and it keeps the same detail strings as before.

Tests then have to switch to fault(kind).failAt and .error. That covers this file's two sync cases, plus the write cases in the record-file, scan and write-fixture tests. Behaviour must not change. A failAt of 1 still fails the first sync, and the existing expectations about error 72 and the part-packed message should pass unchanged.